The sound of a show item can land a few samples away from where the viewer's clock says it should. Today the audio output pulls a byte stream that is positioned in microseconds and buffered ahead, so all anyone can check is that an edge falls "within a couple of frames". MP3 and AAC files may start early or late by their encoder priming, and a looping item with no OUT point probably does not loop at the file's end. Every codec should start at the exact sample asked for: from the start, after a seek, and at each lap of a loop. That is what keeps the sound in step with the picture.

The stream today is a pull device. It is built from a path and a QAudioFormat and told where to start with StartAt in microseconds. It decodes ahead on its own thread, up to about kAheadMs. The output then reads bytes from it with read(), and BufferedUs and NextSampleUs report what is queued. The position of any sample is therefore implied by how many bytes have been pulled since the last StartAt. The decoder seeks backward to the nearest packet and drops what lies before the target by time, so rounding between the microsecond, time_base and frame scales puts edges off by a frame or two. The current test admits this with EXPECT_NEAR(…, 2). Encoder priming in MP3 and AAC is handled by whatever the start_time and timestamps happen to say. Nothing checks that against a reference decode.

I want the renderer to ask for frames by number: "give me `count` frames starting at frame N", through a Read that says whether they are ready yet. A Consume call then tells the stream what it may drop. StartAt takes a frame too. With that, a frame is where it is asked to be, not where a byte count drifted to. The mixer can also place each sample against the clock itself instead of trusting the device's buffering. The alternative the code suggests is to keep the byte device and tighten the microsecond skip. But that still leaves position implicit, and it cannot express "this lap begins at frame X" cleanly.

The decoding proper moves out into a decoder of its own, which the new real-output test also opens directly to learn file lengths. The stream then keeps only the ring and the pacing, padding silence in bounded pieces. The constructor takes the rate and channel count directly. It opens asynchronously, so the stream exposes IsOpen and DurationUs. ItemMediaRange::Of can then be given the real duration instead of 0. That matters for loop mode without an OUT point, where the file's end must act as OUT. EndFrame reports where a non-looping item's sound stops, or INT64_MAX when it loops forever.

Edge cases I have to cover: a start in the middle of the file, where the step must come at exactly 24000 frames, not near it. A loop from 0.8 s to 1.2 s, where silence must come back at exactly 19200. A loop with OUT at 0 that runs a 1.2 s lap repeatedly. The end frame of a one-shot item after the reader has consumed up to frame 90000, short of it. And a missing file, which must still report HasFailed without any range or start being set.

The test helper changes to read by frame from a given origin, waiting up to 5 s per chunk and consuming as it goes. It reports the failing frame number in the message. The old format setup goes away.

For the codecs I will add a test that encodes a frequency sweep, where every place sounds different, as WAV, MP3 and AAC in both .mp4 and .m4a. It decodes each with the ffmpeg command line as a reference and cross-correlates a 9600-frame window of the stream against it over ±1200 frames of lag. The best lag must be exactly 0 from the start (priming skipped, no more), after a seek to frame 60000, and at the start of the second lap of a 0.5–1.5 s loop.